The facade the tests reach through FabricaORVA::fachada() is one flat interface holding every operation: assets, dependents, taxpayer data, income, and return lifecycle. This makes it hard to navigate and to change. It is being split into per-area facades, and the calculator window test has to keep compiling and checking the same thing against that grouped interface.

Today the calculator test, transportarParaCampoDeValor, seeds one asset ("CASA", 100.00 → 110.00) by calling incluirBem and salvarBens straight on IFachadaORVA. It then calls reiniciar so the window reads the return fresh. After the window closes it calls reiniciar again and listarBens, then checks that the previous-year value became 1234.50 while the current year stays 110.00. With the operations moving behind grouped accessors, those flat calls no longer resolve. I route asset calls through bens() and the reload through declaracoes(), the same grouping the other UI tests are taking. I am not adding a forwarding layer on the old interface to keep the flat names alive. That would keep the very sprawl the split is meant to remove, and the other test files are being moved over in the same step anyway.

The accessors return sub-facades declared in their own headers. So this file needs model/FachadaBens.hpp and model/FachadaDeclaracoes.hpp next to IFachadaORVA.hpp, or the calls will meet only incomplete types. The test's behaviour and assertions must stay identical. In particular, the reiniciar before listarBens still has to discard the cached state, so the comparison proves the value was persisted and not merely held in memory.